The parameter-plot tests repeat the same steps in several places. Four tests each apply a sweep case's settings, run its scheme and make its plot as three separate lines. Two of them also build quorvane-run's "sweep" command line by hand from the case's arguments. Because the steps are copied, a change to how a case is prepared or how the sweep is invoked has to be made in every test, and the copies can drift apart. Each step should live in one place so every test prepares a case and builds its sweep command the same way. The tests must keep checking exactly what they check today.

In this test file a sweep case is driven through three calls: `apply_case(c)`, `command(c.scheme)` and `plot(c.input)`. SavedRowsAreQuorvaneRunSweepsBytes, LinesRunThroughTheSavedRows, HeatMapCellsCarryTheSavedValuesColours and PngOfTheSweepIsTheWindowsPicture all write this sequence inline, and each then asserts `parameter_plot_shown()`. Two of these tests, the bytes comparison and the PNG test, also build a vector that starts with "sweep" and append `c.arguments` to it before handing it to `run_quorvane`. Nothing is broken. The cost is that the setup sits in four places and the command line in two.

I am folding the three setup calls into one helper. `command` and `plot` are members of the `ParameterPlotTest` fixture, so the helper has to be a protected member too, not a free function. The fixture class is declared before `SweepCase` is defined, so I add a forward declaration of `struct SweepCase` above it. That is enough for a member declared as taking a `const SweepCase&`. I define the member after `apply_case` so that it can see the full type and call `apply_case` directly.

I considered putting `ASSERT_TRUE(parameter_plot_shown())` into the helper as well. I leave it out. A gtest ASSERT inside a void helper only returns from the helper, so the test would carry on running after a failure unless every caller checked for a fatal failure afterwards. Keeping the assertion at each call site means a missing plot still stops that test, or that loop iteration, where it happens. For the same reason the helper relies on `apply_case`'s own `ASSERT_TRUE` on `apply_named_settings`, which also only returns from `apply_case`. That is no change from today, where the three calls sit in the test body.

The command-line builder does not need the fixture, so it can be a plain free function placed next to `apply_case` and `rows_of`. It returns the vector by value. The PNG test goes on to insert "--plot", the columns, "--png", "plot.png", "--size", "1000x700", "-o" and "p.csv" into the result, so the callers still need a mutable local. The bytes test assigns the result to a local as well, although it does not append anything. The helper must keep "sweep" as the first element and then every entry of `c.arguments` in order, because `run_quorvane` receives exactly this list and the bytes comparison depends on the invocation matching what the window ran.

Two edge cases matter. In the loop tests, `c` is a reference into `kSweeps`, or into an initializer list of copies such as `{kSweeps[1], kSweeps[3]}`, so passing it by const reference to the new helpers creates no lifetime problems. The `SCOPED_TRACE` lines stay where they are, so a failure is still tagged with the case's arguments. No other test code in the file uses these sequences as far as I can tell, but I will search for any remaining hand-built "sweep" vectors before finishing.

No new test is needed because this is a refactor. The existing four tests are the check: they should pass unchanged and report the same traces. If the bytes test or the PNG test starts failing, that would point to the sweep arguments being assembled differently, for example the order or the leading "sweep", so those two tests are the ones to watch.